The HostileClients test CollectorThatStallsHoldsUpNoClient is slow. Its collector holds the connection open, so the test waits out the provider's own exchange time-out before it can finish. It should end promptly once the notice has been sent, and it should still check the inventory request and the clean end.

The test sets the fake collector to Mode::HoldOpen. It then runs a single Sender attack that pushes a collectorrequest=1 GET, and afterwards waits for one collector request and calls ExpectCleanEnd. Because the collector never closes the held connection, the server probably can't finish that exchange until its own time-out fires. So the test's run time depends on that time-out and not on anything the test is checking. The test is meant to show that no client is held up. It is not meant to measure the provider's time-out.

I'd rather not change the collector mode or shorten the provider's time-out, since that would weaken what is being tested. Instead I'll build the Sender into a local Attack and wrap its end callback. The wrapper first calls the original end and then calls collector_.CloseHeld(), so the held connection is released as soon as the attacker is done. I capture the original end by value so the wrapper does not call itself. FakeCollector needs a CloseHeld method if it lacks one. The assertions stay the same: the first collector request target must start with "/inventory?file=" and the end must be clean. I'll also check whether timing-sensitive thresholds in other tests, such as ServerLoop tick counts, need loosening.